The row click handler looks up every user-facing string by a raw key literal such as "IDS_BR_721" or "IDS_BR_27". Nothing about these opaque codes tells a reader what text appears, a typo compiles and fails silently at runtime, and renaming or auditing a string means grepping for magic strings across the code. The accessibility actions for headings and items, and the "copied" tooltip, should instead name their texts meaningfully and be checked by the compiler. What the user sees or hears must not change.

Today `RowClickHandler::accessibleActions` builds its `PopupRowAction` entries with `LocalizedText("IDS_BR_…")` calls. For a heading row it picks between "IDS_BR_721" and "IDS_BR_720" depending on whether the group is expanded, then adds "IDS_BR_722" for adding an item and "IDS_BR_377" for the colour tag. Item rows get "IDS_BR_632" for open, and "IDS_BR_723" when `opensFolderMenu(row)` holds. They also get "IDS_BR_724" for the row menu, with conditional entries for reveal ("IDS_BR_65") and copy colour ("IDS_BR_116"), then remove ("IDS_BR_117") and pin or unpin ("IDS_BR_137"/"IDS_BR_138"). `showCopiedTooltip` uses "IDS_BR_27". None of these codes say what they mean, and a mistyped one still compiles.

The project is moving to a shared set of named keys in `store/TextKeys.h`. Other files are being converted in the same way: the items pane, the popup window tests and the manager page tests. In the manager page tests, a helper now takes a `TextKey` and prints `key.key()`. So the fix here is the same. I include that header and swap each literal for its named constant in the `Text` namespace, for example `Text::collapseHeading`/`Text::expandHeading`, `Text::showFolderContents`, `Text::pinToTop`/`Text::unpin` and `Text::colourCodeCopied`. I keep the conditionals exactly as they are. The expanded flag still picks collapse versus expand. `entries.pinned` still picks unpin versus pin. The key sequences and lambdas stay untouched.

I could have defined local constants in this file, or a small lookup inside `RowClickHandler`. That would only move the magic strings around, and it would drift from the rest of the code base, which now shares one table. One shared set of named keys also lets tests refer to the same symbol the production code uses. The popup test already asserts `LocalizedText(Text::showFolderContents)` for the first entry of the menu-key menu. That entry has to be the same key the handler uses.

The main risk is mapping a name to the wrong underlying key. Each constant must resolve to exactly the code it replaces, or a screen reader will announce a different string with no compile error. The pairs are the ones to check most carefully. "IDS_BR_721" (expanded) must become collapse and "IDS_BR_720" must become expand. "IDS_BR_138" (pinned) must become unpin and "IDS_BR_137" must become pin. The ternary types also matter: both branches must yield the same key type so `LocalizedText` still gets a single argument type. I assume `LocalizedText` accepts the new key type. The other converted files rely on that too, but it is worth confirming overloads aren't ambiguous.

Beyond this file, `TextKeys.h` needs entries for every name used here: heading actions, item actions and the copied tooltip. The header probably already exists as part of this wider migration, but I should confirm each of these names is defined there. Any remaining raw "IDS_BR_" uses in the quicklist code are worth a look afterwards.

For tests, the existing accessibility tests that walk the row actions should keep passing unchanged in behaviour. They should compare against `LocalizedText(Text::…)` for the heading actions in both expanded and collapsed states. They should also cover the pin label for pinned and unpinned items, the folder-contents action appearing only for folders, and the tooltip text after a successful colour copy.